Nothing happens today when a disc is inserted. Users want a choice of what to do on insert, which rows to add, and whether to eject once the work is done. These choices must be saved with the other preferences and read back unchanged. The shelf fingerprint should also work for a folder that only holds a VIDEO_TS folder, not just for the VIDEO_TS folder itself.

SavePreferences writes the [Main] section, and the PreferencesRoundTrip test pins the exact text it produces, from Most Seconds Lost through Output Path. I am adding three preferences: the action on disc insert, which rows that action inserts, and eject when done. The expected text has to include them with the values I choose as defaults: On Disc Insert=Nothing, so that nothing changes for current users, Insert Rows=main and Eject When Done=0. Because the test compares the full string, it fixes the key names, the default values and where the keys appear in the section. The loading side probably needs the same keys and defaults, so a bad or missing entry falls back to the same behaviour.

A disc that arrives on insert is probably a mount point, meaning a folder that holds VIDEO_TS. DiscFingerprint currently builds TDiscInfoFiles from that path as it is, so a holding folder fails. I will add DiscVideoTsFolder next to IncludeTrailingSeparator. It keeps a folder that has the menu file and otherwise looks for a VIDEO_TS folder inside it. DiscFingerprint calls it only when DiscKindOf reports a Folder, so image files and block devices take the same path as before. I keep TDiscInfoFiles unchanged so that it stays a plain reader of one folder.